The test X server picks the first free display number, so after a test kills and restarts it, a server started meanwhile by a parallel run can already hold that number. Each server should keep a display number of its own, so parallel runs never collide.

Today XServer::Start launches Xvfb with -displayfd and no display, so the server takes the lowest free number itself. Restart after Kill reuses that same number. Because the number is the lowest free one, another run starting a server in the gap between kill and restart probably grabs exactly that number, and our restart fails or lands on the wrong server. The fix is to draw the number myself, at random from 100 to 999. That range sits above the low numbers that desktops and -displayfd servers take first. Xvfb's lock file already refuses a number in use, so on refusal I draw again, up to a bounded number of attempts.

I still keep -displayfd, but only as the server's signal that it accepts clients. The header comment has to say that the number is drawn at random and held by the lock file, and Start's comment has to say how readiness is read. A test should pin down that two servers started in parallel get different displays, and that a kill followed by Restart comes back on the same number.